The cloud file-list parser has its own private decimal reader for the size and number fields of each line, duplicating what the shared number-text utilities already do for narrow text. Wide-string callers need an unsigned 64-bit decimal parser with a caller-chosen upper limit in the shared module, so the cloud code can drop its copy.

Today ParseCloudFileLine calls a local ParseDecimal that rejects empty text or text longer than 20 characters, accepts only L'0' to L'9', and guards against overflow past a caller-supplied limit (UINT64_MAX for the first field, 0xFFFF for the others). The shared module already has ParseUInt64A and ParseIntW built on ReadDigits, which takes a radix and an upper bound. So I can add a wide counterpart that passes the string's data and length, base 10, and the caller's high bound to ReadDigits, and declare it in the header as digits only, no sign, at most high. The 20-character cap is specific to the file-list format, so I keep it in a small ParseCloudNumber wrapper near the parser rather than in the general function.

The test should pin down several cases. "0" and UINT64_MAX parse, and one past UINT64_MAX fails. 65535 passes under a 65535 limit and 65536 fails. Empty text, a leading "-" or "+", an embedded space, and a full-width digit are all rejected. On failure the output must stay untouched, which I should confirm in ReadDigits.